Reading and writing a mixer control's value each repeat the same work on their own: looking up the open mixer handle, checking the flags and the details structure, and finding the control by ID. Because that sequence is written twice, any further call that works on one control's values could easily skip a step, most dangerously by not keeping the mixer held while the backend is used. I want that shared sequence in one place, and every caller to get the held mixer and the checks without doing anything extra. Results and error codes must stay exactly as they are now.

Today mixerGetControlDetailsA and mixerSetControlDetails each begin by calling handles.Find(mixer) and returning MMSYSERR_INVALHANDLE if it fails. They then call Check_details, which hands the found control back through a reference-to-pointer out-parameter, and forward any error it returns. Only after that do they do their real work: Get copies one DWORD into every channel slot, spaced cbDetails apart, and Set reads one DWORD, rejects anything above control->maximum with MIXERR_INVALVALUE, and calls the backend. The lookup result, `use`, is a local that lives to the end of each function. It is probably a guard that keeps the mixer from being torn down, so the backend call runs while it is alive. Nothing is broken, but that guarantee depends on each caller remembering to write the lookup first and to keep its result in scope.

I want the helper itself to own the lookup and the lifetime of `use`. It then runs the caller's work on the control while still inside its own scope. A function template that takes a callable fits this well. The guard stays alive across the callable's run, the control arrives as a reference so no null pointer or out-parameter is involved, and each public function shrinks to a lambda holding only what is specific to it. The other obvious option is to keep Check_details and also return the guard from it. That still leaves it to the caller to keep the guard alive, and it makes the signature awkward, so I prefer the template.

The order of the checks has to stay the same, because callers can see which error wins. The handle comes first, then flags other than MIXER_GETCONTROLDETAILSF_VALUE, then the structure checks (a null pointer, cbStruct, zero cChannels, cbDetails below sizeof(DWORD), a null paDetails), and finally MIXERR_INVALCONTROL when Find_control finds nothing. Dereferencing mixer->backend must still happen only after the handle has been found, which is why the lookup sits at the top of the helper. The lambdas capture by reference, which is fine because they run synchronously inside the helper. Each lambda has several return statements whose types must agree for deduction. They are all MMSYSERR or MIXERR constants, which are probably the same type. If the compiler complains, I will give the lambda an explicit MMRESULT return type.

Nothing else in the file should need to change. Find_control and the rest stay as they are, and Check_details goes away because nothing else calls it, though I should search the project to be sure. The callers' signatures do not change.

Tests should lock in the precedence and the behaviour, not the structure. A closed or unknown handle returns MMSYSERR_INVALHANDLE even when the flags and details are also bad. Unsupported flags give MMSYSERR_NOTSUPPORTED, and each bad details field gives MMSYSERR_INVALPARAM. An unknown control ID gives MIXERR_INVALCONTROL. Get fills every channel with the backend's value at stride cbDetails, and a failing backend Get or Set turns into MMSYSERR_ERROR. Set accepts a value equal to the maximum and rejects one above it.